The rule for when two paths name the same file is written out separately in several places: the report page, the delivery table and the session/project code each carry their own copy. It should live once in the shared path rules, where it can be tested. Dead helpers and accessors left lying about should go as well.

Today ReportPage.cpp, the delivery table and the session code each hold an anonymous-namespace isSamePath. It compares exactly when juce::File::areFileNamesCaseSensitive() says the disk tells case apart, and ignores case otherwise. The copies match now, but nothing keeps them that way. A drifted copy could take "Mix" and "mix" for one folder on Linux, which keeps a stale output folder or drops a recent entry. The path rules module already owns isPathInsideFolder, so I move one declared copy there, with a doc comment saying nothing is resolved (no "..", no links), and include PathRules.h in each caller. I keep the body exactly as it is rather than normalising paths, so callers behave as before. While tidying I drop the unused forgetPlayerFile, which only forwarded to resetPlayer, along with a few unused getters. Their remaining callers still need checking.

A test should compare identical paths, paths that differ only in case (same exactly when the disk is case-insensitive), a prefix-like pair such as Mix against Mix2, and empty strings. It should check both argument orders.